A 3D sprite billboard should look the same whether or not a light is on in the scene. It should be drawn unlit but still fogged, and it should not depend on whatever normal an earlier draw left current. Today a billboard can come out darker or differently shaded once a lamp is set. After the billboard is drawn, lighting has to be back on when a light is on, so that objects drawn later are unaffected.

A billboard from drawSprite3D is a flat quad that always faces the camera. Its colour should be the sprite texture, tinted only by fog. If GL_LIGHTING stays on while it is drawn, its shading comes from the current glNormal. That normal is whatever the last draw set, so with a lamp on, the same sprite can turn dark simply because an earlier object left the normal pointing away. The clean fix is to switch lighting off for the billboard and leave fog on. Setting a forward-facing normal before drawing would be the obvious alternative, but I reject it: the sprite would still pick up the lamp's colour and falloff, so its look would still change with the scene's lights. After the draw, lighting has to follow the lights again. It should be back on exactly when a light is on, not forced on. The wider DrawState3D test checks that rule for every kind of draw.

The new Scene3D test draws a two-tone sprite with fog only and records the pixel at (320, 225). That pixel must not be the plain green and must not be zero, which proves fog is applied and something is drawn. The test then sets a white lamp, sets the normal to (0, 0, -1), redraws, and expects the identical pixel and GL_LIGHTING enabled. Finally it resets the light and the fog so later tests start clean.